Today the game server and the admin server are one object, and both read their settings from the process-wide configuration singleton. That makes every test and fuzz harness clear and reload global state, and one test can leak configuration into the next. It also means a benchmark that only drives game traffic still has to open an admin socket. The wanted outcome is that the game side can be built on its own. The admin side should be a separate part that sits on top of it. Each setup should get its own settings, with no global configuration shared between them.

The test fixture currently clears `ConfigFile::instance()` in SetUp and loads `kBaseConfiguration` into it. It clears it again in TearDown. Both `UdpEndpoint`s are built from that singleton, and one `GameServer` takes the game endpoint, the admin endpoint, the ban list and the whole `ConfigFile`. Admin datagrams go through `server->processAdminCommand`. So the game server reads configuration keys straight from the file object whenever it needs them, and it owns the admin command handling too. Every fixture has to hand it an admin socket, even when the test never touches admin. Because the singleton is process-wide, correctness depends on each test cleaning up after itself.

The fix on the production side splits the admin half out into its own `AdminServer` and moves configuration reading into one step. `readServerSettings(config)` produces a `ServerSettings` value that the servers take by reference. The endpoints now need only `settings.sendLimit`, not the whole file. The game server and the admin server share the ban list. Password lock-out also has to be visible to both: a failed game password and a failed admin password probably count toward the same lock-out. So I give it its own `PasswordLockout` object that both receive, rather than leaving it inside either server.

In the fixture this means owning a local `ConfigFile config` and a `ServerSettings settings`. SetUp loads the base text and reads the settings. `configure` appends lines and reads the settings again. `reconfigure` clears the config and reloads the base text plus the given lines, for tests that need to drop a key rather than override it. The fixture comment should say the servers read the settings as they are at each use, so a test that reconfigures after `start()` gets the new values through the same object. Settings are copied by assignment into the member, and the servers hold a reference to it, so that holds.

Lifetime needs care. `AdminServer` holds a reference to the `GameServer`, so it has to be destroyed first. I add a `stop()` that resets `adminServer` and then `server`, and call it from TearDown. `start()` also calls `stop()` first, so a test can restart with new settings without an admin server briefly pointing at a freed game server. Member order matters too. `lockout`, `settings` and `config` are declared before `server` and `adminServer`, so the implicit destructor order also stays correct if `stop()` is skipped.

Elsewhere, the fuzz `World` builds its config locally and calls `server->requirePassword()` instead of poking `passwordEnabled`. The sync benchmark drops its admin endpoint entirely. The main `Server` class now owns the endpoints, the ban list, the registry, the lock-out and both servers. It reads settings once after the admin password file is applied, and it checks `gameEndpoint_->isOpen` instead of `UdpEndpoint::gameInstance()`. Existing tests that call `configure` before `start()` keep working unchanged. Any test that reached into the singleton or called `processAdminCommand` on the game server needs a look.

Tests should pin down a few things. Admin commands routed through `receiveAdmin` still reach the admin server and reply on fake socket 1. Game traffic stays on socket 0. A lock-out triggered on one side is seen by the other. Calling `configure` after `start()` changes behaviour, because settings are re-read at use. And `reconfigure` really removes a key that `configure` would have left in place.